When someone measures a web gesture call, there is only the total time. There is no telling how much of it the game itself spends and how much goes to the session's own bookkeeping: the kept copy, change detection, the JSON. The game's share should be readable from the page after each gesture, in milliseconds, so slowdowns can be attributed.

Session::jouer starts the platform with the stored replies, sets jeu_->maintenant, and calls traiterEvenement(*jeu_, geste_). It then goes on to the platform's announcements, the ones an earlier run has not already shown. Anything timing the exported gesture entry from JavaScript sees a single figure that mixes the game's work with the session's work. To split them, I record a steady_clock instant just before traiterEvenement and store the elapsed milliseconds as a double in a new member dureeJeu_. The session exposes it through a const accessor, and the wasm side gets a small exported function that returns it. Timing inside jouer is better than timing in the caller, because only jouer knows where the game call starts and ends. steady_clock is used rather than system_clock because it is monotonic.

jouer probably runs more than once for one gesture when the game asks a question and gets replayed with answers. The value is overwritten on every run, so it reflects the last run only. The member starts at 0, so reading it before any gesture gives 0. A test should check that it is non-negative after a gesture and that it does not grow from one call to the next.